When a book links to something it does not contain, the reader should show its own "page missing" page with a way back, but only for pages. Missing pictures, style sheets and scripts should simply fail, not be replaced by a full HTML page. Both browser front ends should make the same decision.

Today the Qt front end's `setMissingPage` callback answers every name the book lacks with `missingPageHtml`, including an image or a .css file. The page shown in their place is wrong and can break the page that asked for them. The Windows front end is getting a navigate-error hook that leads to the same page, so it needs the same decision. I'm declaring one rule, `showsMissingPage`, next to `missingPageHtml` in the shared reader rules, so the two front ends can't drift apart. The Qt lambda then returns an optional and gives nothing back for non-pages. The Windows handler checks the rule before posting its message.

The rule cuts the name at the first `#` or `?` and keeps the part after the last `/` or `\`. An empty remainder, such as a folder name ending in a slash, is not a page. A name with no dot is a page. Otherwise the extension is upper-cased and compared with HTM, HTML, XHTML and SHTML. Tests should pin these cases: "a.html#x" and "b.HTM?q" are pages. "dir.v2/page" counts as a page because the dot sits in the folder part. "pic.png", "x.css", "file." and "dir/" are not pages.